A forms file can hold any integer for a control's Left, Top, Width and Height, for a form's Width and Height, and for FontSize. The runtime passes those numbers straight to the widgets. Values far beyond anything a screen or font can use, such as 2147483647 or -2147483648, then reach window geometry and font sizing unchecked. Such a file should still load and show its forms. Each oversized size or position should come out as the largest one a window can have, and each oversized font as the largest one that can be drawn, with labels keeping their text.

Every place that builds geometry from the file goes through integer(), which returns whatever formats::readInteger parses. That value is used as is. setPositionAndSize hands Left, Top, Width and Height to setGeometry. readFileBox does the same for Left, Top and Width. The label branch calls move with Left and Top. The form loop in CreateFormsFromXml builds a QSize from Width and Height, defaulting to 640 and 480. setFontFrom only applies a lower bound, std::max(1, ...), so a FontSize of 2147483647 goes straight into setPointSize. Nothing caps the extremes. Once Qt or the window system adds margins or frames to an INT_MAX width, or a position offset to an INT_MIN left, the arithmetic can overflow, and a font that large cannot be laid out.

I want the bound applied once, at the point where the attribute is read and before any arithmetic on it. Clamping inside each caller would scatter the limits. Clamping after setGeometry is too late. I'll add two small readers beside integer(). coordinate() clamps to ±32767, the range a window system can place. extent() clamps to 0..32767, because a negative width or height has no meaning and would otherwise pass through. The 0 floor replaces no existing check; today negatives just go through. FontSize gets an upper bound of 1638 next to its existing minimum of 1, using std::clamp. I'll keep both limits as named constants with a short comment saying why they exist. FontStyle is already masked with 0xFF and needs nothing.

Next I swap the readers at each call site. In setPositionAndSize and the Left and Top of readFileBox and the label, Left and Top become coordinate(). Width and Height in setPositionAndSize and the Width of readFileBox become extent(). The form's client size uses extent() too, keeping the same 640 and 480 defaults. readFileBox's height still comes from sizeHint, so only its Width is bounded. The defaults of 0 elsewhere are unchanged. Other integer() uses, such as TabOrder and style values, are not geometry, so I leave them alone.

There are edge cases to check. INT_MIN for Left must clamp to -32767, not wrap, and std::clamp on plain ints handles that. A form height of INT_MAX becomes 32767. The window system may still shrink that to fit the screen, so a test can only ask that the result is above the 480 default and at most 32767, not exactly 32767. Whatever setClientSize does with the size afterwards probably deserves a look, to be sure it doesn't add frame sizes in a way that overflows even at 32767.

The test should load a form with Width 400 and Height 2147483647, a label at Left -2147483648 with FontSize 2147483647, and an edit with Left and Width at 2147483647. It should check that the main window is visible, that the client width is exactly 400, that the client height is over 480 and at most 32767, and that the label still shows its caption.